Folding deltas into a new full snapshot does not work in stores of the newer format, where each rank's entry lives in its pack and not in the manifest. The merge looks for rank entries on the snapshot records, finds none there, and so writes a merged snapshot with no ranks, or fails. It should fold correctly in both the older and the newer store formats. The merged packs and record should be written in the store's own format, and encoded the way a regular save in that format would encode them, so later readers and saves can use the merged snapshot.

Today the fold plan holds the newest finalized full snapshot as the base, plus the deltas built on it. `write_merged_snapshot` builds the set of ranks from `plan.base.ranks` and `plan.deltas.back().ranks`, and takes `world_size` from the size of that set. For each rank, `write_merged_rank` picks the newest delta if `newest.ranks.contains(rank)`, otherwise the base, and takes the entry with `ranks.at(rank)`. It hands `&plan.base` to `RankSource` so that delta tensors can be resolved, re-encodes full tensors with `store.shuffle_full`, and stores each result with `merged.ranks.emplace`. All of this assumes the entries sit in `Snapshot::ranks`.

That no longer holds. `record_ranks` clears `snapshot.ranks` when the ranks go into packs, and the save path now calls it with the manifest's format version. In a format-3 store the rank set comes out empty and `world_size` is zero, so the merge quietly writes nothing useful. That is worse than an error, because a merged snapshot is meant to stand in for its base and deltas.

The fix is to go through the format-neutral helpers. `records_rank` and `recorded_ranks` tell me which ranks a snapshot has. For format-3 snapshots they look at `finalized` and `totals->world_size`. The entry itself I get from `store.catalog->entry(source, rank)`, which returns a shared pointer, so `MergeStore` needs a catalog. `RankSource` used to reach into the base's map for the base entry. It now has to receive that entry explicitly, so I fetch the base's rank entry only when the source is the newest delta and the base records that rank. When the source is the base, `entry` already covers it. A rank that the newest delta has but the base lacks gets a null base entry, which should be fine for a delta with no base tensors. Whether `RankSource` handles that null cleanly still needs a look. At the end, I collect the new entries into a map and call `record_ranks(merged, entries, plan.format_version)` instead of writing the map directly, so the record takes whatever shape the store's format requires.

What the merge writes should follow the store's format, not the merge config. I capture `manifest.format_version` in `FoldPlan` when planning, since the manifest is at hand there. The field defaults to `kFormatEntriesInManifest` so the plan stays well formed otherwise. The shuffle choice for full tensors then becomes `entries_in_packs(plan.format_version)`, which matches how `save_rank_tensors` now sets `shuffle_full`. A config flag could disagree with the format and leave merged packs encoded differently from saved ones, which is why I drop `store.shuffle_full` here. `assemble_pack` also has to take the format version, so that the descriptor carries what a format-3 reader expects. That signature change and its other callers need checking.

On edge cases, a store might hold older snapshots next to newer ones. `records_rank` decides per snapshot, so a base written in the old layout can still be read even while the merge writes in the new one. Unfinalized format-3 snapshots report no ranks, but `plan_fold` already declines to fold while a delta is unfinalized. The comparison `&source != &plan.base` relies on `source` being a reference to one of the two plan members, and that holds here.

Tests should fold a multi-rank format-3 store and check three things: the merged snapshot lists every rank, its tensors read back equal to the pre-fold state, and its packs carry entries in the new layout. A second case covers a rank present only in the base, and a third a rank present only in the newest delta. The same fold in an older-format store must still produce entries in the manifest, with the old encoding.